The DICOM viewer's page state carries all of the image annotation state and behaviour on its own: drawn paths, the path in progress, angle taps, selection, the active handle and drag, the marquee, building the annotation toolbar, and saving. The MPR and video annotation logic sits there too. This makes the page state class very large and hard to test or change in isolation. The annotation behaviour should live behind one owner that the page delegates to. Drawing, the toolbar and saving should behave exactly as they do today.

Today DicomViewerWidgetState keeps the annotation data as plain members. These are _drawnPaths, _currentPath, _angleTapPoints, _selectedIndices, _activeHandleIndex, _activeDragAnnotation, and the pair _marqueeStart/_marqueeEnd. Its own _buildAnnotationToolbar fills the toolbar during build(). When _syncImageView builds a DicomImagePainter and a MagnifierPainter, it copies those members in directly. It also reads _angleTapPoints to decide whether the angle hint shows and which text it carries. Saving lives in a storeAnnotations coroutine in the state's source file, which flags _annotationsDirty on failure. The MPR annotation methods are in the header too. Everything about annotations is spread across the page class.

The plan is to move the image annotations into a controller that the state holds as m_annotations. The controller owns a layer object that exposes paths(), currentPath(), angleTaps(), selection(), activeHandle(), activeDrag() and marqueeRect(). MPR work moves behind mprAnnotations(), and video work goes the same way. I prefer one owner with a layer over keeping the members and adding accessors on the state. Accessors alone would leave the toolbar, saving and pointer logic all reaching into the page. A controller can own the toolbar and the store coroutine along with the data. In build(), the toolbar call becomes m_annotations->syncToolbar(m_views.annotationToolbar, _tabletopActive). The tabletop flag still belongs to the page, so it is passed in rather than read back from the page.

One edge case is the marquee. The painter used to get a rect only when both _marqueeStart and _marqueeEnd were set, normalized from the two points. The layer's marqueeRect() has to keep that rule, so that with no marquee the painter sees the same "no rect" it sees now. The fullscreen path must still skip the angle taps. The magnifier has to read the same paths and current path as the main canvas. The hint logic keeps its conditions: not fullscreen, annotation mode on, the angle tool chosen, and at least one tap.

Beyond this file, the header drops the old members and the MPR declarations. It gains the controller, the MprAnnotations and VideoAnnotations includes, and accessors. The state's source loses storeAnnotations, and saving moves into the controller. The failure path still needs to check that the page is shown and that the open generation matches before marking the annotations dirty. Callers of _toggleAnnotation, _screenToImage and annotationToolbar() now go through annotations().

The existing annotation tests already cover the behaviour and only need to reach the new owner. Routing should still check the mark count, the selection and the angle-tap count, now read from annotations().layer(). Synthesized mouse events must still draw nothing. A test should also check that the marquee rect is absent until a drag supplies both corners.